QuantumKernel_lumora's pickling is custom glue written only for this class, while other classes that keep their state in the instance dictionary are moving to one shared rule. It should behave the same as they do: round-trip and copy with its batch size, and refuse a state that lacks one or holds one the constructor rejects.

Today the class registers its own three callbacks through def_pickle. The first returns an empty tuple. The second checks that the state has zero items and builds a blank Kernel. The third looks up _batch_size in the state's dictionary with PyDict_GetItemWithError. If the key is missing, it raises a TypeError saying the instance dictionary must hold _batch_size. A lookup error passes through, and a value that is present goes to checked_batch_size. That is correct, but it repeats by hand what a shared attribute-based helper can express: the names that must be present, plus a check over their values. Quantum_SVR is being moved to the same form for x and y.

So I replace the whole block with def_pickle_attributes, passing the single name "_batch_size" and a check that calls checked_batch_size on the first value. I keep the comment above it, which still describes the behaviour. The wording of the missing-key error will now come from the shared helper, so its text probably changes. I need to check that the helper still raises TypeError and still lets a raising key comparison through, which the new dict_item is meant to do. Tests should pin down a pickle and copy round trip, a state with no _batch_size being refused, and a bad batch size being refused with checked_batch_size's message.